The hardware code under one "core" folder mixes the generic framework (device, registry, test environment, vendor-library loading) with the parallel-port routines and port cards, and some port cards sit under the USB folder. Port code should live apart from the framework so each part is easier to find and maintain, and this port-library test should build against that layout.

This test loads the simulated port library by file name and checks which ports an interface asks the port driver for. It includes the test environment, NT40 and PortIO from the core folder. It also defines two small helpers of its own: Place, which sets an interface's BaseAddress and copies it to its ports, and RoundTrip, which writes an interface to a TStream and reads it back into a new one. The comment about requested ports sits above these helpers instead of above RequestedPorts, where it belongs. Once HwTestEnv and NT40 move to the framework folder and PortIO moves to the ports folder, the old include paths no longer resolve.

I update the includes to the new folders. I drop the local Place and RoundTrip, because other port tests probably need the same helpers, and copies in several test files would clash if they are ever compiled together. I include a shared framework interface header that should provide them; I still need to check that both helpers exist there with the same behaviour. With the helpers gone, the comment sits directly above RequestedPorts again. Nothing the tests check changes, so the existing cases serve as the check, as long as they still compile and pass.